The trip distance can be thrown off by a single bad fix. The odometer already ignores position jumps at or above its glitch limit, but the trip counter adds any step of at least its minimum, however large. A distance that is not a number slips into the trip total too. Fixes with no position are also measured as if they were real. I want the trip to reject the same glitches the odometer does, so that a non-number distance never counts and an unset position is never measured to.

Right now `OdometerStep` counts a distance only when it is at least `kOdometerMinStep` and below `kOdometerGlitchStep`. `TripStep` only returns early when `d < kTripMinStep`. That means a jump of hundreds of miles goes straight into `nav.tripDistance` and moves `trailRef` and `odoLastPos` to the bad point. A NaN distance gets through as well, because `d < kTripMinStep` is false for NaN. Once NaN is added, the trip total stays NaN. Separately, `HoldCourseAndSpeed` runs both steps whenever the GPS second has changed and the latitude differs from `odoLastPos`, even if the current position is unset.

I'll give both steps one gate, `CountableStep(d, minimum)`, and write it as a positive test: `d >= minimum && d < kOdometerGlitchStep`. Every comparison with NaN is false, so this form rejects NaN for free. The obvious alternative is to extend the trip's early return with `|| d >= kOdometerGlitchStep`, but that still lets NaN through. Exactly the minimum counts, and exactly the glitch limit does not. I'll also require `IsSet(current)` before measuring. Because that check sits ahead of the `lastFixSecond` update, an unset fix does not use up the second.

The header needs the declaration, plus comments stating that the glitch limit applies to the odometer and the trip alike. Tests should cover these cases: a trip step at 200 miles or more changes neither `tripDistance` nor the references; a NaN distance leaves both totals unchanged; steps exactly at 0.09 and at 0.01 count; and an unset current position runs neither step and leaves `lastFixSecond` alone.